When we accept a call-transfer REFER, the transferor today is always told that no subscription follows, so it never learns whether the transfer worked. A transferor that wants the outcome should be sent progress notifications and then the final status of the call to the transfer target.

Right now GIPSSipVoice_acceptRefer locks the call, chooses the server or client invite handle, releases the lock, and runs AcceptRefer on the stack thread. AcceptRefer always answers 202 with "Refer-Sub: false", so no NOTIFY ever follows. That is the root of the problem. The fix goes in the session: AcceptRefer takes a bool by reference and sets it when the REFER did not itself ask for no subscription. Execute probably runs synchronously, so capturing a local by reference is fine, but I should confirm that. This function then has to link the accepted REFER to the call that carries it out.

The application makes that follow-up call itself. I can't pass a session to it, so I record a watch instead: the weak handle to the transferor plus the Refer-To value, which I copy before call.Release(). The watch list gets its own mutex. GIPSSipVoice_Connect matches the target's AOR against the watches and prunes any whose transferor has expired. One edge case: with no subscription, nothing is recorded. A test should check that a plain REFER gets a 202 without "Refer-Sub: false" and then a NOTIFY with the final status. It should also check that "Refer-Sub: false" still gives 202 with no NOTIFY.